Bluetooth and capture services talk to each other through a shared, string-keyed notification center. Bluetooth posts a "state changed" notice and capture listens for it, and capture posts "screen lost" for the recorder. These links are implicit and hard to follow. Each service should take plain callbacks so that the app's setup code wires the reactions explicitly, and a dead service's callback never fires.

Right now BluetoothHID keeps a NotificationCenter reference. On every setState it queues work on the main queue that calls the state listener and then posts kBluetoothStateChangedNotification. ScreenCapture observes that notification to update audio, and ScreenRecorder observes kScreenLost. I want BluetoothHID to take an optional std::function<void()> in its constructor, defaulting to nullptr so existing callers and tests that don't care can drop the argument. I'll wrap it in a shared GuardedCallback and capture the shared_ptr in the queued lambda, not `this`. The lambda can run after the device is destroyed, so the destructor withdraws the callback, and a late call then does nothing. Order stays the same: the state listener runs first, then the link callback.

Clock stays after the parameter that replaces the notification center, so callers passing a clock need updating. The composition root probably now wires this callback to ScreenCapture's audio update, and ScreenCapture's new setOnScreenLost to the recorder's screenLost. Tests should pin down three things: the callback fires after the listener on the main queue, it fires once per state change, and it does not fire for work queued before destruction that runs after it.